A single address change on an interface, such as flushing or adding an address, produces several kernel messages (the address, its prefix, and local and broadcast routes). Host watches should report such a change as one event, not one per message, so reachability callbacks are not repeated.

Today `HostWatch::NetworkChanged` calls `Ask()`, computes `NetworkFacts(*network)`, and compares it with `reportedFacts`. On a difference it calls `Report()`, which computes `NetworkFacts(*network)` a second time and stores that result. The string that was compared and the string that gets stored therefore come from two separate reads of the network. That is probably how a burst of messages from one address change can fire more than once. If the two reads disagree, the stored facts do not match the state that caused the report, and a later message in the same burst can then compare unequal and report again.

My plan is to compute the facts once in `NetworkChanged` and pass that same string into a `Report(std::string facts)` overload. The plain `Report()` becomes a thin wrapper for the other callers, so their behaviour stays the same. I also want to keep the `started` check that skips the report when the watch has not started, since the first answer decides the initial state. In `ReachabilityFollowsTheNetwork` I am adding `addr flush dev lan0` and `addr add 10.200.0.1/24 dev lan0` while the default route goes via wan0. Each step should give the listed event counts, and 10.201.0.1 should stay the reachable address throughout.